sysconf reports some limits wrongly. With an unlimited stack, _SC_ARG_MAX returns a quarter of the largest stack limit value. That is a huge figure that execve will never actually accept, so programs that size their argument lists from it can fail. The kernel caps the argument space at three quarters of its default 8 MiB stack, and sysconf should report that cap too. _SC_TZNAME_MAX returns -1, as if zone names had no length limit. The time-zone code does limit them, and a longer name makes TZ invalid. sysconf should report that real maximum.

Today the _SC_ARG_MAX case calls getrlimit on RLIMIT_STACK. If the soft limit divided by four, cast to long, exceeds ARG_MAX_FLOOR (131072), it returns that quarter; otherwise it returns the floor. The only bound is the lower one. rlim_t is 32 bits here, so an unlimited stack shows up as the type's largest value. Its quarter is then reported as the argument space, far beyond what the kernel allows. The kernel takes a quarter of the stack limit, but never more than three quarters of its default 8 MiB and never less than 32 pages. sysconf should mirror both ends.

I'll move that logic into a small helper, argument_space. It works on the unsigned quarter, compares it first against ARG_MAX_CEILING (8 MiB / 4 * 3), then against the floor, and casts only at the end. That way no wrap through long can fool the comparison. If getrlimit fails, the helper falls back to the floor, as the old code effectively did. Once the helper exists, the shared struct rlimit at the top of sysconf is no longer needed. So I'll route _SC_OPEN_MAX and _SC_STREAM_MAX through soft_limit(RLIMIT_NOFILE) instead of the inline cast. I still need to confirm that soft_limit keeps the old behaviour, where an unlimited value and a failed call both read as -1.

For _SC_TZNAME_MAX, I'd rather not hard-code a number. The zone name buffer in the calendar service, tarn::zone::name, already bounds what TZ can carry. I'll include services/time/calendar.h and return sizeof(tarn::zone::name[0]) minus one for the terminator. Then the reported value follows the buffer if it is ever resized. I should check that the header is cheap to pull into this file and that the name is an array of fixed-size buffers as I expect.

The existing sysconf test encodes the old rule: the floor, or exactly stack/4 with no upper bound. That check must go. It should be replaced by a dedicated test that sets RLIMIT_STACK to several values and checks the result:
- a small limit gives 131072;
- a mid-range limit gives exactly the quarter;
- a large or unlimited limit gives 6291456;
- the boundaries just around both ends are covered.

A test should also pin _SC_TZNAME_MAX to a positive value matching the zone name buffer.